Statistics files are held in memory up to a 2 GiB cap, which is far more than any real file needs. A gzip member or ZIP entry that inflates at a few hundred to one passes the 1000:1 ratio check, so it can make the reader take close to that much memory, and growing buffers can reserve even more than the cap. The cap should come down to 256 MiB for plain files, gzip members and ZIP entries, including entries whose stated size is too small. Anything larger should be reported as unreadable before its memory is spent.

Today `DecodeGzipMember(data, buffer)` bounds its output by the smaller of `MaxStatisticsBytes` and the compressed size times `MaxExpansion` (with `MinOutputBound` as a floor). It takes a first size from the trailer's length, capped by `MaxFirstGuess`. When the buffer fills, it resizes to double, up to that bound. `ZipArchive::extract` does much the same and doubles `bytes` up to `bound + 1`. Two things go wrong. `MaxStatisticsBytes` is 2 GiB, yet a busy server's peerstats come to a few MB a day. So a stream at a few hundred to one passes the ratio check and is only stopped at 2 GiB. Also, `std::string::resize` may grow capacity geometrically, so a resize near the cap can reserve about twice what we agreed to hold.

I plan to lower `MaxStatisticsBytes` to 256 MiB, which still fits a month of stats in one file. All growth should go through one helper, `GrowBuffer(buffer, keep, newSize)`. It resizes in place when capacity already allows. Otherwise it reserves exactly `newSize` in a fresh string, copies the first `keep` bytes and swaps. I prefer this to reserving from the trailer length, because that value is untrusted and only ever a hint. Checking `buffer.size() >= bound` before each growth means a member past the bound is refused before it gets the memory. `DecodeGzipMember` also takes a `maxBytes` parameter. That lets the limit be tested at a few MiB instead of building 256 MiB of output in a unit test.

The test inputs need streams whose ratio sits under 1000:1, so that only the size limit can stop them, and they must be built without ever holding the inflated output. I deflate one 1 MiB chunk of zeros, with a noise byte every 2 KiB, using `Z_FULL_FLUSH`. That makes the segment independent of anything before it, so copies can be laid end to end. A final empty block closes the stream, and `crc32_combine` gives the CRC of the whole. From this one stream I can build a gzip and a one-entry ZIP whose stated uncompressed size I choose. Each test asserts that the 1000:1 guard would allow more than the size it tests against, so that a refusal cannot come from the ratio check.

For the gzip limit I use 5 MiB of output. It must decode at exactly a 5 MiB limit, and the output's CRC must match. It must fail with `Z_MEM_ERROR` at 4 MiB and at one byte under 5 MiB. The second edge case is the trailer. Four extra zero bytes hide the real length, so the first guess is wrong and the buffer grows step by step. In both paths the refused buffer's capacity must not exceed the limit, which checks the growth helper directly.

For whole files I use sparse files one byte past 256 MiB, made with `QFile::resize`, so the disk holds almost nothing. A plain file and a `.gz` file must both be refused by size. The `.gz` load should probably leave the earlier content ("left from before") and report failure. For ZIP I build a 300 MiB entry twice. Once its directory states the true size. Once it understates it at 2 MiB, and extraction must then stop when output passes the stated size; how `extract` turns the stated size into its bound still needs a look. A small, honest ZIP built the same way must read. That shows the refusals come from size and not from how the archive is put together.

Other code needs changes too. Callers of `DecodeGzipMember` pass the limit. Both growth sites in the gzip decoder and in `extract` switch to `GrowBuffer`. The comment on `MaxStatisticsBytes` should explain the new figure.